Two layout faults spoil paragraphs. When a word is wider than its line, the blank after it lands on a line of its own, or the next line starts with a stray space. When a floating object fills the whole width beside some lines, the paragraph stops there and the rest of its text is lost. The word's blank should be dropped at the line end, and the text should continue below the object.

When a word overflows in `TTextFormatState::NextLine`, the loop breaks with `next_` pointing at the item after the word. If that item is a blank, it opens the next line, giving a blank-only line or a leading space. I want the overflowing line to take that one blank as a trailing blank, which the line already drops. I only take it when `next_ < count`, the item's `firstCode` is `' '` and the item before it is not a blank. Then I fold its `height` into the line's height, clamped to 0..32767 as an `int16_t`, take the larger of the two descents into `maxDescent`, add its `blanks` to `blankCount`, and advance `next_`. A test should give a word longer than the width followed by a space and more text, and check that no line begins with or consists of a blank.

In `TDocParagraph::Format` the loop ends when the rect from `column.GetRect` has `r.right <= r.left`. A band squeezed to nothing beside an object looks the same as a column with no width, so the paragraph ends early. Testing `column.GetWidth() <= 0` instead lets those lines step down past the object and still stops a truly zero-width column, so formatting cannot loop forever. A test should cover a full-width object beside a paragraph and check that its text resumes below the object.